The tests around the virtual port and the virtual control have grown heavy. Many of them re-check things that other tests already own, such as finding texts, the character under way, the code set and open failures. Yet nothing drives a real block from the engine, through the virtual port, into the virtual control. The sample programs only cover ISO and EIA on positive lines without Remex.

I want these tests cut back so that each behaviour is checked in one place. I also want an end-to-end check that a Remex device on negative lines, sending EIA, is read back correctly by a control wired to match.

Right now this file checks a lot that is also checked elsewhere. The power-up test injects an open failure with fail_next_open and loops over several written values. The latch test loops over both ISO_even and EIA_RS244 on top of every combination of data polarity, sprocket polarity and matching. The rate test also lists every pin edge of 'N'. The findings table carries the exact text of some findings. The forgetting test walks through forget_settled step by step. The run-script test dates the pin 11 edges. The limits test runs whole "GAG" sequences at full and 0.9 scale.

Several of these already point at their real owners. ControlMonitor has ACharacterUnderWayIsCountedOnceAndMeasuredWhenComplete. ControlFindings covers each fault, and LatchesOnTheActiveEdgeUnderItsOwnPolarity covers the other polarity. Duplicating them here makes every wording or timing change a multi-file edit.

So I trim each test down to what only it shows. In the power-up test, one write of 0x1CC to data and 0x133 to control is enough. It shows the low byte is kept and that bits 4 and 5 of control survive. The count of notifications drops to 3: one on connecting and one per write. The pin mapping checks stay as they are. The factory test gets a small lambda so each backend is one line.

The latch test keeps its polarity loops but uses ISO only. The rate test keeps only the 200 characters-per-second figure. The findings table drops its text column, which means code and min_sprocket_ms move up in the aggregate initialisers. The settings test stops switching to odd_parity and instead points at ControlMonitor's AWrongCodeSetOnTheControl. It keeps the inverted read of 0x47 as 0xB8, and it keeps the point that a polarity change latches nothing. The forgetting test loses its forget_settled walk. Because nothing is latched in between any more, the character that gets the short sprocket pulse becomes character 2. Its expected text changes to "character 2: sprocket pulse 0.200 ms, shorter than 0.500 ms". The limits test keeps the computed limits and the stricter-own-fields case. Its comment now refers to ControlFindings for the findings themselves.

The gap is the chain from the engine down to the control. I could extend the Bench, but that only drives edges by hand with Timing values. What I actually want is the engine's own sequence. So I build the chain from an EngineFixture: settings with BTRcode set to EIA_RS244, BTReob set to "\n", Remex_async on, and both Data_logic and Sprocket_logic false. The VirtualControl uses VirtualControlSettings::matching on those settings and sits behind a VirtualPort. I build an Engine on that port, bring the port up with port_start_up, and send "N10 G1 X-2.5 (CUT)" with BTRsendline. Then I decode each latched code with decode_character under EIA_RS244 and expect the block followed by the newline end of block.

That mix is deliberate. It covers the sequence and polarity that the samples do not. The text includes a minus sign, a decimal point, spaces and a parenthesised comment, so decoding is exercised beyond plain digits. If any character fails to decode, it simply drops out of the string, and the comparison catches that. The test needs the includes for character output, port start-up and the engine fixture. The cmath include probably has no remaining user here, so it can go.

Alongside this, the same tidying goes on in neighbouring test files. The ppdev control-bit test folds into the claim-and-release test, and some surplus parse and rolling-figure cases are dropped.